The force model's random numbers come from a single program-wide seed. Every force evaluation reseeds that global and the Brownian term draws from it. Nothing owns this state. The tests have to replace the global seed source and remember to clear it in TearDown, or one test leaks into the next. The run code cannot give a run, or a particle, its own stream either. I want the caller to hand in the random state, so that runs and tests stay independent. Existing behaviour must hold: a reseed on every evaluation, whatever switches are on, and the same seed giving the same draws.

Today CalculateForces calls the free function Reseed() first thing on every call. The comment next to it says this happens whether or not Brownian excitation is on. When Brownian is active, it takes u1 and u2 from two calls to the free Draw(). Those functions work on a file-local g_seed and a SeedSource g_source that are set through SetSeedSource. The comment there calls the seed "the program's one global". The force-model tests lean on that global. They install lambdas through SetSeedSource, and the Box–Muller test calls SetSeed and Draw directly. The fixture's TearDown resets the source to empty so the next test starts clean.

The trouble is that the random state has no owner. Its lifetime is the whole program, so any code that evaluates forces shares one stream with every other caller. A test that forgets to restore it changes later tests silently. The trajectory run cannot tie the stream to a particle without reaching into global state either. In the run code I am moving toward a per-particle start: TraceParticle calls random.StartParticle(i). There is also a static_assert that a particle's evaluations fit within its own keys. Both only make sense if a generator object is passed down from the run.

One option is to keep the global and just add a reset helper. That leaves the hidden dependency in place and does nothing for per-run streams. Instead I make the generator a parameter. CalculateForces takes a RandomGenerator& right after the host and calls random.Reseed() and random.Draw(). The header now includes RandomGenerator.h, and the .cpp no longer needs to include it. The doc comment moves down to sit on CalculateForces itself and now says that random is reseeded on every call, whatever the switches are. TForm1 holds an m_random and passes it both to its CalculateForces wrapper and to Execute. Other callers of CalculateForces or Execute probably need the same treatment, and I will grep for them.

In the test file, the fixture gains a RandomGenerator member and Evaluate passes it through, so TearDown is no longer needed. Each place that installed a source now assigns a freshly built generator from a lambda. That needs RandomGenerator to be assignable and to take a callable in its constructor, and I should confirm both. Several lambdas capture locals by reference, such as the reseeds counter and the running LCG seed. The generator is a fixture member, so it keeps those references until the fixture is destroyed. That is fine as long as nothing draws after the test body returns. I also need to check what a default-constructed generator seeds from, because most tests never assign one.

The tests must keep the behaviour fixed. With every switch off, the result is still zero, the velocity text is still not read, and the reseed counter still advances. Under a constant seed, two evaluations must give identical aX and aY, and a different seed must change them. The seed that yields a zero draw must still report "Floating point division by zero". The Box–Muller direction check now calls random.SetSeed and random.Draw directly and should produce the same u2. The radius bounds must still hold: below 6.6604 over 20000 evaluations, and about 6.6604 for seed 0.

Any test that relied on TearDown resetting the global should be checked to make sure it still passes. Other test files that use SetSeedSource probably need the same conversion.